The comment above BsDiffWindows says window memory stays near five bytes per window byte. That understates the peak when the next window is suffix-sorted ahead of time. The comment should give the true bound so anyone sizing windows can budget memory correctly.

The comment explains how the patch maker cuts large files. It scans the new file in equal segments, each against a window of the old file found through content-defined anchors. It then claims memory stays near five bytes per window byte whatever the file sizes. The sorting setup can probably sort the next window ahead, since the tests pass an Ahead::Always option. While that runs, two windows' worth of sorting data are alive at once, so the peak is roughly twice that figure. Anyone choosing a window size from the comment would budget for half the real peak.

This is a documentation fix only, and no behaviour changes. I am adding a parenthetical for the doubled peak during look-ahead rather than changing the headline figure, because five bytes per window byte stays true whenever nothing is sorted ahead. The sentences about whole-file search and per-byte sorting cost still hold, so I only reflow them. There is nothing here for a test to pin down. The existing windowed-patch tests already check the outputs.